Several tool tests decode a PNG into 0xRRGGBB pixels through the game's decoder, and each keeps its own copy of that loop, with small differences such as how a failed decoder lookup is checked. The sheet reader should use one shared decoding path that also reads JPEG, so these tests cannot drift apart.

Right now ReadSheet registers the PNG decoder and returns an empty sheet unless FindImageDecoder answers 1. It then decodes into a buffer with a pitch of width*4 plus one spare row, takes three bytes per pixel, and packs p[2], p[1], p[0] into 0xRRGGBB before it sets sheet.width. The Decoded helper in the frame tests repeats almost the same code, but it only treats a lookup result of 0 as a failure. I am moving this work into one helper in the frame fixtures, beside PngDeclaring. It registers both the PNG and JPEG decoders and hands the width back through an out parameter. ReadSheet and Decoded then each become a single call to it.

One difference matters. On failure the helper returns no pixels and a width of 0, but ReadSheet no longer returns early, so it still goes on to parse the placements. The helper also sets the width only after the decode succeeds. Tests of the sheet should still see pixels that match the frames at their placements, and a bad image should give empty pixels.